Codon-mode cursor handling and circular display misbehave in the sequence view. Clicking in codon mode often picks the wrong codon. Clicking the third base of a codon jumps to the next codon, and with some reading frames the cursor can land on column 0. When the display switches to codon mode, the cursor and scroll are not put back on whole codons of the current frame. Circular display wraps every row, linear molecules included, when only circular molecules should. The triplet caption shows residues past the end instead of wrapping across the origin.

Right now Click computes the column, then in codon mode does c / 3 * 3 plus a frame-dependent constant. That rounding is off by one column. For frame offset 0, column 3 becomes 4, so clicking the last base selects the next codon. For frame offset 2 the added constant is 0, so a click near the left edge gives column 0. RefreshDisplayMode has its own version, cursorColumn_ / 3 * 3 + 1. It ignores the frame and leaves scroll_ untouched. I want a single CodonColumn helper. It floors column - 1 - frameOffset_ to a multiple of 3 with FloorToStep, which handles negatives, and adds 1 + frameOffset_ back. If the result is below 1, the column sits left of the first whole codon, so I take the first codon by adding 3. Click and a new SnapToStep both use it. SnapToStep also floors scroll_ to the step, clamped at 0, so codons begin at the expected columns. RefreshDisplayMode calls it after UpdateExtent.

For circular display, wrapping should depend on the row. I'll add RowWraps(index), which is true only when circularDisplay_ is on and that sequence is circular. The key handler's ResidueUnderColumn call, RowText, the visible-text params and the annotation row view all need to use it instead of the window flag. CursorResidue gets an offset so the caption can show n, CursorResidue(1) and CursorResidue(2), wrapping across the origin. I also guard against maxLength_ being 0. Click's bounds check still uses circularDisplay_ and maxLength_, which is probably fine since the longest row defines the extent.

Tests should pin CodonColumn for each frame offset at columns 1, 2, 3 and at the left edge. The result must never be below 1, and the third base must stay in its codon. Also test SnapToStep on a scroll that isn't a multiple of 3, and the caption at the last base of a circular molecule.